Sunshine can be entered and shown in hours, percent of day length or fraction of day length, but not as solar radiation (MJ/m²/day). Many station records give radiation rather than sunshine duration. Users want radiation as a fourth sunshine unit: in the climate windows, the import and the settings. Switching between units must keep the stored climate data correct.

When the user changes climate units, ChangeClimateUnits calls ConvertSunshine on each record with the from and to sunshine units. Radiation is becoming a fourth SunshineUnit. The record's Sunshine field does not hold radiation, though. It keeps the fraction n/N, and the windows, the import and the command line convert it to radiation and back. So handing Radiation to ConvertSunshine as a record unit would be wrong. At best it is unknown there, and at worst the stored value gets rescaled. I map both ends through a HeldSunshineUnit helper that turns Radiation into Fraction. Then fraction ↔ radiation needs no conversion, and hours or percent ↔ radiation converts exactly as hours or percent ↔ fraction does. I prefer this to teaching ConvertSunshine about radiation, because that would duplicate the "held as fraction" rule.

Other places need the same rule. The Penman code treats Radiation like Fraction. ConvertClimateUnits compares the held unit. The import keeps n/N when the display unit is radiation, and the ini file reads code 4. A test should pin down the conversions. Going from fraction to radiation and back must leave the values in the record unchanged. Going from hours to radiation must produce the same values as going from hours to fraction.